The sources are not formatted consistently. Some files wrap statements near 100 columns, others run well past that, and case labels and short one-line functions are laid out differently from file to file. I want one agreed layout with a wider line limit applied across the whole project, including this command-line tool, so that diffs stop filling up with whitespace noise and reviews stay focused on real changes.

In this file, IntArg builds its UsageError message over two continuation lines, List splits its output statement before the final newline, and Search puts the throw for a missing --type on its own line under the if. List's and Search's statements fit within a wider limit (probably about 120 columns), so a formatter set to that limit joins them, while IntArg's message still runs past it and is rebroken at a different place. The other files show the same rule in both directions: lines that fit are joined, case labels and short bodies sit on one line, and statements that now run past the limit are broken up. Formatting by hand file by file would only drift again, so I run the formatter over the whole tree with one configuration and accept whatever layout it produces rather than adjusting lines myself.

This must not change behaviour. String literals stay whole, so the "must be a whole number from … to …" text, the tab-separated list output and the "search needs --type (…)" message keep exactly the same characters. The existing tests that compare error strings and output should therefore pass unchanged. I should still check that nothing else in the tree was left unformatted, and a formatting check in the build would help keep it that way.